On a phone, the play screen's five stock buttons (ShowFree, Parrot, Shuffle, Hook, Sun) react only inside their drawn face, and that target is too small for a fingertip. Presses should reach each button across a larger area that still covers its face and does not overlap its neighbours or the board. Hover highlighting should match the press area.

Today StockButtonAt loops over the five buttons and tests StockButtonRect, which is the picture without its 32-pixel margin. DrawStockButtons uses the same rectangle to decide hover. A fingertip that lands between two buttons hits nothing. I'll give each button a press area built from the centres of the whole column. Its top and bottom lie halfway to its neighbours, using the same midpoint on both sides so the areas neither gap nor overlap. The end buttons reach outwards by the same half-step. Each area is 108 units wide, scaled by XScale. I'll keep StockButtonRect as the face, because counts and tips still anchor to it.

The existing test presses the centre, which would pass either way. It should instead press a corner of the new area: its left edge at bottom − 1. That point lies outside the face but inside the press area, so the test shows the press really reaches past the face. The test should also still find None at an empty point far away. Census checks should assert that every press area covers its face, stays on screen, is large enough on a phone, and avoids the board.